The game has no player-adjustable settings. Field of view, music volume and reconnect behaviour are fixed or set only through environment variables. The window always opens at a hard-coded size and cannot switch to fullscreen. Players want options that persist between runs: FOV, music volume, a window mode they can toggle, and a remembered window size. These matter for comfort and for different displays.

In the frame code, world_camera builds its camera from view_camera with only the player state and the third-person flag, so the field of view is whatever view_camera hard-codes. The loop reads each frame's input straight from input_poll_take. To make FOV configurable, I pass options().fov into view_camera. Its signature and the third-person path both need updating, and the ground-clamping that follows still works on the resulting camera. I keep options a single loaded struct, read through options(), and do not thread values through GameModel. It is loaded once in main before start-up, so reading it every frame is cheap.

For window mode, I send frame input through window_mode_take_input instead of input_poll_take. That lets the mode module catch a toggle key, such as fullscreen, before the game logic sees it, and the rest of the loop stays unchanged. That wrapper probably has to call input_poll_take itself and return the same FrameInput. A test should check two things: a toggle keypress is consumed, and ordinary input passes through untouched. The start size and the remembered size come from the window module in the main file.